The main loop draws a full frame on every pass, even when nothing on screen can change. Between frames it waits only a short, fixed time for input: 16 ms, or 160 ms while the alert is up. An idle installer window therefore keeps redrawing many times a second and costs CPU and GPU time for nothing. Frames should be drawn only when something visible can change: input, a screen switch, a state change, a timed change, a held button, or an open dialog. Otherwise the loop should sleep until input arrives or the next timed change is due.

Today a pass calls wait_for_input, which polls the X connection for a fixed 16 ms (160 ms on the alert screen), reads the events and then always draws. Nothing records whether anything changed. The fixed short timeout is the only thing that paces the loop, so an idle window is redrawn constantly. Tracking changes per widget would reach every widget. I would rather keep one small demand record in the shared per-frame state: draw now, draw without the input wait, or draw at a time on the frame clock. Anything that knows a change is coming asks through want_frame, want_frame_at_once or want_frame_at, and want_frame_at keeps the earliest time asked for. plan_pass decides from that record and the time. Because it touches no X connection, it can be tested directly.

The edge cases set the rules. The first pass must draw, so the record starts with now set. A held mouse button draws every pass, for repeats and the pressed look. Dialog screens draw before every pass, so they always present, and so do a run without a window and the never-wait setting. Some changes come with no input at all: the help box after the pointer rests, the cursor hiding after a longer rest, tick-driven texts. These must ask ahead for a frame at their time. The wait is capped at idle_wait_max, so a measurement shown on screen, such as free space, is still checked once a second or more often through a new changed_between_frames hook. frame_demand_served clears the record when a frame is drawn, so each frame has to ask again for the next one.

Other code must change with this. switch_screen asks for a frame, Expose is handled like the other events, help_and_cursor asks ahead, and the installer compares the state it shows from frame to frame. In the DVD edition the work slice spends the frame's input wait itself, hence at_once. Tests should check that the first pass draws. Once the demand is served, a pass should not draw and should wait min(at − now, 1.0). A held button, now ≥ at or always_draw should each force a draw with zero wait, and the earliest wanted time should win.